The FLAC stream writer's header pulls in the libav deleter header, and through it libav's declarations, into every file that includes it. Users of the writer should compile without seeing any libav headers. This keeps libav contained to the few files that actually drive it.

Today the FlacStreamWriter header includes avdeleters.h so that it can hold a CodecContextPtr encoder, a FramePtr and a PacketPtr as members. Those smart-pointer types need the libav struct definitions, or at least their deleters, so every includer of the writer inherits libav. The decoder and the resampler headers are getting the same treatment, so the writer should match them. I'll move the three members into a private nested struct Codec. It is forward-declared in the header, defined in the .cpp, and held by std::unique_ptr. The header then keeps only a forward declaration of AVCodecContext, because encode() still takes a raw pointer. I could swap to raw pointers with a hand-written destructor, as the decoder used to do, but that brings back manual freeing and leak paths when construction throws part-way.

Because Codec is incomplete in the header, the writer's destructor must be defined in the .cpp after Codec is defined. I still need to check that it is out-of-line. m_codec has to be created in the initializer list before openEncoder runs. encode() switches to local frame and packet pointers. Behaviour stays the same. A test that includes only the writer header, plus the existing round-trip encodes, should pin this down.